Sometimes a decoder loses its end-of-stream event. When that happens the picture freezes, the time display keeps counting past the file's length, and the play list never moves on. The player should notice this and finish the entry anyway, going to the next item or stopping. It also should never show a time longer than the length.

Right now PollTimeTexts formats whatever position it is given. A position past the duration therefore shows as more than the length when counting elapsed time, and as a wrong remaining time in the other mode. The poll timer does nothing about a graph that keeps running past its length. Only the graph's own end-of-stream event leads to the next entry or to a stop, so a lost event leaves playback stuck. I will clamp the position to the duration in PollTimeTexts, but only when the duration is known (greater than 0). A radio stream has no length, so it must keep showing the time played.

For the detection I am adding a small watch with no dependencies, so it can be unit-tested. Poll receives whether the graph is running, the position, the duration and the current milliseconds. It returns false whenever playback is not running, there is no length, or the position is before the end. In each of those cases it also resets the wait, so a pause or a seek back starts the count again. The first poll at or past the end records the time. The watch returns true once kLostEndMs after that, then resets, so a graph that is still stuck fires again only after another full wait. The wait must be long enough for the real event to arrive first.

I am not adding a one-shot latch. Firing again after each wait gives a graph that stays stuck another chance to end. Tests should cover the boundary one millisecond before the wait and at it, the re-arm after firing, a pause, a seek back, and a zero duration. The form needs a StreamEnded helper shared with the real event, and the timer must skip it while the event queue is draining or an open is under way.